When a dialog such as About or Options moves to a monitor with a different DPI, the program icon it shows keeps its old size. Users expect the icon to be redrawn at the new scale, like the rest of the dialog. That way it stays sharp and in proportion. The icon handles the dialogs create must still be given back to the system.

The handle header already has owners for fonts and cursors. FontDeleter and CursorDeleter are wrapped as UniqueFont and UniqueCursor, built with unique_ptr over the pointee type. It has nothing for icons. The dialogs now load a fresh program icon for each DPI. AboutDialog gets an onDpiChanged override, and OptionsDialog's override calls showProgramIcon(window(), dpi, icon_). So each dialog has to own the icon it currently shows and release the old one when it loads a replacement. Cursors use DestroyCursor. Icons must go through DestroyIcon, so I add IconDeleter and UniqueIcon in the same pattern, rather than reusing the cursor owner just because HICON and HCURSOR are interchangeable. I also update the header comment so it lists icons among the owned handles.

One edge case: icons loaded shared from resources must not be destroyed. So the helper that fills icon_ probably needs to load them unshared, and I need to check that. The About test should pin down that after a WM_DPICHANGED to 192, the static control's icon is 64 pixels wide.